The program-chunk host test builds its own private home, library folder and three sample sounds. Other host tests need the same setup, and the settings tests have a fixture of their own. Every suite now handles environment variables, sample files and cleanup in its own way. On Windows this matters more, because the library folder and the user store belong to the Wine prefix and not to the test. The program-chunk suite should rely on a single, shared description of "a plug-in with a private home and a small library."

Today ProgramChunkHost derives from plain ::testing::Test. In SetUp it resets hostRecord() and takes platform::defaultLibraryFolder(). It creates Samples, writes kick, snare and hat from a kSounds table, and asserts that the plugin loaded. It also carries its own TempFolder home, ScopedEnvironmentVariable members for XDG_DATA_HOME and XDG_CONFIG_HOME, the library string and the PluginLibrary. TearDown closes both effects and removes only the three sample files. This is nearly identical to the shared HostWithLibrary fixture now in the chunk helpers header. That fixture also clears the user's settings store before and after each test, and it removes a Programs/RimbaRand.fxp if one exists.

I will make ProgramChunkHost inherit HostWithLibrary. It calls the base SetUp before creating first and second, and the base TearDown after closing them. Everything local will go: kSounds, samplePath, home, the environment members, library and plugin. The Paths.h and Environment.h includes go too, since the shared header now brings them in. I keep the first and second members. The TempFolder using-declaration may still be used elsewhere in the file, so I leave it. Any test body that called samplePath needs to move to inLibrary("Samples/...") instead, and I still need to check the bodies for that.

There is one edge to watch. The base SetUp asserts on plugin.loaded(). A fatal failure there only returns from the base call, so my SetUp should not go on to call plugin.create() on a plugin that failed to load. The ASSERT_NE checks on first and second catch that case. The existing chunk tests should pass unchanged. Beyond that, the user store must be empty after each test, so that results do not depend on the order the suites run in.